The chunk-check benchmark no longer measures what the audio path really tests for bad input. It still times the old checks: the correlation sums against a level bound and both splitters' filter states. The processor now checks every input sample against the sane limit, and checks that the output's correlation sums stay finite. The benchmark should time those checks, so that their cost per chunk is reported accurately.

Today `chunkCheck` builds a `TheKestrovaAudioProcessor`, prepares it and runs one block through it. It does this so that `splitterLeft` and `splitterRight` hold state, and so that the sums are taken from processed output. It then times `sums.areSane()` together with both splitters' `hasSaneState()`. In the processor, the correlation sums' test is becoming `areFinite()`, a plain `std::isfinite` on the summed squares. The real guard moves to the input: each chunk is scanned with `KestrovaDSP::SignalLimits::saneLength` up to its first bad sample, and only that prefix reaches the filters. So the benchmark calls a method that no longer exists, and it leaves out the scan that now runs on every sample.

I'll drop the processor entirely and include the signal-limits header. Inside the timed loop I'll compute `saneLength` over both channels of the noise buffer, compare it to `kBlockSize`, and AND that with `sums.areFinite()`. Because the noise is all sane, the scan runs the full block, which is the worst and most common case. The sums now come straight from the noise buffer rather than from processed output, which is fine for timing. `ClobberMemory` stays, so the reads happen afresh on each pass. The comment changes to name the per-sample limit test. Whether `hasSaneState` is still used anywhere else needs a look. The correctness of the new path is pinned by the recovery tests, not by this benchmark.